The late-frame tests are flaky. They set a video or PNG-sequence file and a time, call refresh once, and expect the first draw not to show the wanted frame yet, so that the frame only arrives once the idle queue runs. Whether the frame really isn't ready at that first refresh depends on thread scheduling. On a fast or idle machine the decoding workers can finish first, and the test then fails for no real reason. The first refresh should always find its frame not yet decoded, so that these tests check the late-arrival path every time.

Right now both LateFrame tests call refresh() straight after setFile and setTime. The first assertion is either that the drawn texture differs from the expected pixels (the video case) or that at least one further refresh is needed (the sequence case, through refreshesUntilShown returning at least 1). Those checks assume the decode asked for by the first refresh has not finished by the time refresh looks for it. A zero wait inside refresh is the only thing behind that assumption, so the outcome depends on the scheduler. If a decoding-pool thread picks the request up and finishes it quickly enough, the frame shows at once and the test fails, even though the code behaves correctly.

To make it deterministic, I want every thread of video::DecodingPool occupied while that single refresh runs. I'll write a small helper in the test file, PoolHold. For each of the pool's threadCount() threads it enrols a PoolClient. Each client's nextWork reports one pending job at Urgency kAwaited, and its runWork marks itself busy and then blocks on a condition variable until the hold is released. The constructor calls wake() and waits until all threads are busy. The destructor releases the clients and calls leave() for each one. The frame request that refresh makes then sits in the pool with no worker free to take it. Once the hold goes out of scope, the workers return and the test's later refreshes can see the frame as usual.

I considered other ways. Adding a delay hook to the decoder would change production code only for the test. Sleeping would leave the race in place, just less likely. Holding the real pool from the outside uses only what the pool already offers (instance, threadCount, enrol, wake, leave), and it also checks that a refresh really doesn't block on work that isn't ready. I give the holders kAwaited urgency on the assumption that this puts them ahead of anything queued; my guess is that this matters only if something else is already pending. The request refresh makes can't be served until the threads are released whatever its urgency, so the ordering is not important.

Edge cases matter here. If the pool never starts all of its threads, the constructor would wait forever. So I bound the wait at 30 seconds, record whether the hold succeeded in held(), and have the test ASSERT_TRUE on it rather than fail confusingly later. pending_ is changed only under the shared mutex so that nextWork and runWork see the same value. Each Holder has exactly one job, so after it is released the pool never hands it work again. The destructor always releases before leaving, so pool threads can't stay stuck if an assertion inside the scope ends the block early. I still need to check that leave() is safe to call for a client whose runWork has just returned.

The test should pin down three things: the refresh made under the hold draws something other than the expected frame, refreshesUntilShown returns at least one, and the idle queue is empty afterwards. These are now reliable and no longer luck. Both tests, the video one at time 21 and the PNG sequence one at time 3, wrap only their first refresh in the hold.